The command-line reader of zelkfind takes its arguments apart by hand: it keeps its own table of long options, its own list of short letters, and its own handling of grouped flags and joined values. It should instead rest on the standard getopt_long, so that it follows the usual Unix conventions. Nothing users see may change. Every existing error message must stay word for word, long options must still be spelled out in full with no abbreviations, arguments must still be read in order with the first fault reported, and everything after "--" must still be pattern text.

Today ParseCommandLine walks Args itself. A std::map from LongOptions() and the ShortOption switch each give a TOptSpec holding the option's id and whether it takes a value. The loop splits "--name=value", runs through short groups such as -0l, takes a joined value as in -p/tmp or else the next argument, and treats everything after "--" as pattern. It works, but it duplicates getopt_long and keeps two option tables that can drift apart. I want a single option array handed to getopt_long. Short options use their own letter as the code, and long-only ones get a code above every character (0x100 plus the TOpt value). One OptionOfCode switch then maps any code back to a TOpt.

I use getopt_long instead of simply keeping the map and switch. The catch is that getopt_long, left alone, does not behave the way zelkfind does. It permutes arguments, prints its own diagnostics, and accepts unambiguous abbreviations of long names. A leading "-" in the short string makes it return non-options in order as code 1, which TakePattern receives. A following ":" makes it report a missing value as ':', and setting opterr to 0 keeps it quiet. For long options I don't trust getopt's verdict. I re-read the argument text, find the name before any '=', and look it up exactly in the array. That rejects abbreviations ("--cont") and yields the old "unknown option --x", "takes no value" and "needs a value" messages. Because of this, "--case=" gives "takes no value" even though getopt reports it as '?'.

To know which argument getopt is working on, I record optind before each call, treating anything below 1 as 1. Within a short group, optind stays on that argument, so the recorded text tells me whether it starts with "--". getopt_long also needs a C argv with a program name first. I build storage strings and a char* vector ending in nullptr, and set optind to 0 so a second parse starts fresh.

Short options have their own edge cases. ':' appears in the option string and '-' is special, so I refuse both explicitly whatever getopt returns. For '?' and ':' I take the letter from optopt. "-0-" is tricky because some getopt_long implementations stop early at a '-' inside a group. After the loop, any leftover arguments not preceded by "--" therefore produce "unknown option --". Arguments read after "--" still go through TakePattern, so "--" "--" gives the pattern "--". A value may begin with a dash: with "-c --case", getopt takes "--case" as the value, and that should give the phrase "--case". A non-ASCII byte after '-' is reported as that single byte.

The header comment for ParseCommandLine has to describe the new contract. Arguments are C strings, so reading stops at a NUL byte. Long names must be given in full. getopt_long's process-wide state means only one call can run at a time. The <getopt.h> include is added, and the TOptSpec machinery goes away.

A table-driven test should pin down each message: unknown and abbreviated long names, "---x", "--=x", missing values for long, short and grouped options, flags given a value, "-0z", "-0-", "-:", "-?", "-W", and a high byte. It should check that the first fault wins, that "-" and "" count as patterns, that a second pattern after "--" is reported, and that dashed values are accepted. It should also cover joined values, grouped flags all taking effect, and repeated --paths joining to "/a;/b".